The source tree does not match the project's formatting style. In PeKolmgetScale, the long query call is wrapped differently from what the formatter produces. The code should be brought in line with the formatter's output, so that reformatting is a no-op and later reviews show only real changes.

In PeKolmgetScale, the query call is broken right after the opening parenthesis, with device and the command list on one continuation line and answer_length on the next. The formatter instead keeps the declaration of Result<Answer> answer on its own line. It then starts query(device, {...}, on the next line and aligns answer_length under the first argument. Nothing about behaviour changes. The channel and type checks stay the same, and so do the answer length with its extra byte for wide_type, the payload comparisons, and the error codes.

The same layout drift probably exists across the project. It shows up in the read_offset wrapper, the io constants, the wire table, the test helpers, the fake line struct and the include order. So I am reformatting all of them in one pass rather than hand-editing one call. No test needs to change. The existing suite passing unchanged, and the formatter reporting nothing on a rerun, is enough to confirm the change is cosmetic.